A sideways wheel turn, such as a touchpad swipe or a tilt-wheel notch, over a knob should not turn the knob. It belongs to the host, which uses it to scroll its own view sideways. Today the knob has no defined handling for the horizontal direction. A swipe over the editor must leave the parameter, the gesture reports and the host listener untouched, and the event must go back unconsumed. The vertical wheel must keep turning the knob as it does now.

The knob's wheel handling treats every Wheel window event as a turn. Platform wheel events now carry a horizontal flag: X11 buttons 6 and 7 arrive as left and right, and the host window counts sideways and vertical wheel events separately. So a horizontal notch could reach the knob and change its value, or open a begin/end gesture with the editor. The knob should check the flag first. If it is horizontal, it returns the event unconsumed without touching the value, editor.calls or listener.reports. The window layer already passes unconsumed wheels on to the host, so the host can scroll sideways. Mapping the sideways turn to the knob, the way some plugins do, would take the swipe away from the host, which is what the user meant it for.

The test sends a horizontal Wheel at 120, 40 with deltas of 120 and -240, to cover both signs and more than one notch. Each must report consumed false. After that the value stays at 0.5, and no editor calls or listener reports appear. Then a vertical wheel of 120 at the same point must still be consumed and move the knob to 0.6, to show that only the horizontal path changed.